In the vector drawing editor, the property panel stays editable even when nothing is selected, for example after a deletion clears the selection or when the selected index points to a free slot of the chosen object kind. Typing there then edits nothing. The property rows and the selection box are also declared as plain free text, so a declaration does not say which texts a row accepts for the selected kind, or that the selection box holds an index. The panel should be enabled only when there is an object to edit, and each input's declaration should describe what it actually accepts.

Today the constructor declares the selection box `ns` as plain text, and its `textChanged` handler turns the text into `m_editor.selected` through `selectionIndex`. Each property row, whether a line edit in `tp` or a combo in `cp`, is declared as plain text with no check. Nothing ever changes whether the panel `prp` is enabled. Once `deleteObject` clears `ns` under a signal blocker, or the user switches object kind with the radio buttons, the rows remain live over an object that does not exist. `applyRow` then either does nothing or acts on a free slot.

The panel has to follow the selection, and that needs one place that decides it. I'll add a small method that enables `prp` only when `m_editor.selected` holds a value and `m_editor.pools.inUse(kind, index)` is true. I'd rather compute this from the editor state than have each caller pass a flag, because the state changes from many places. I'll call it after any of them changes the selection or the kind: the `ns` handler, every radio toggle, `deleteObject`, `init`, `loadDrawing` and `showSelection`. A radio toggle fires for the button turning off as well as the one turning on. The off call sees the old kind and is harmless, since the on call follows. In `deleteObject` I'll scope the signal blocker to the `clear()` call so the panel update clearly runs after it. It does not depend on signals, but the order is easier to read.

For `ns`, I'll declare it with a numeric input rule rather than as text, with a blank value allowed because deletion leaves it blank. I'll mark it as read on ticks, since the blinking of the selected object reads it at each tick. The handler then uses `platform::readInput(ns)` and converts the result to an optional int. That way the declaration and the reading cannot disagree about what counts as an index. `selectionIndex` may still be used elsewhere, so I'll check before touching it.

For the rows, the acceptance test should be the editor's own rule. I'll build it from `rowTakes(m_editor.kind, r, value, m_editor.fontExists)`. The captured lambda reads the kind at call time, so it follows kind changes without being declared again. The subtle part is the Boolean combos: their items may be translated, and `applyRow` reads them by position. So the check and `applyRow` must share the same text-to-value mapping, which I'll move into a shared `rowValue(row, text)`. That mapping turns item 1 into "True" and item 0 into "False", and passes any other text through unchanged. `applyRow` then reads through `readTextInput`, so a refused text leaves the object as it was. The rows are also marked as changing in place, because every edit is applied at once. The old loops skipped null entries. The new loop assumes each row has exactly one of `tp[k]` or `cp[k]`, which I should confirm in the row setup.

The same pattern of declaring what a box really takes is being applied to the CSS editor, the colour window's hex box and the Lyapunov sequence box. I'll keep the wording and helpers consistent with those.

Tests should check that the panel is disabled after a deletion, after loading a drawing with no selection, and after switching to a kind whose selected slot is free. It should be enabled again when an in-use object is selected. A blank `ns` should give no selection. A row text that `rowTakes` refuses should leave the object unchanged. The translated "True" and "False" items of the Boolean rows should be accepted and applied correctly.